When a save or read of a synth flash bank is stalled, the user sees nothing that explains why. The bank should say in a plain sentence what it is waiting for: an earlier change to reach the instrument, or the instrument to send a program or the bank's programs.

The base preset-bank interface has nothing a stalled read or save can use to name its wait, so the flash bank needs its own answer. It already queues changes per program in changesWaiting, with ofASave marking a save's entries, and readOut says a change's read of that program is in flight. Walking the programs in order, I take the first one where a save sits behind something. If the save is at the front and no read is out, the program still to come is probably the copy's source, which the other bank reports, so I skip it. Otherwise I report either the read the instrument owes or the earlier change still on its way.

The sentence differs for a copy's read and a plain change's read, and readOut alone can't tell them apart. sendRead therefore needs to set and clear a parallel copysReadOut flag. That flag is set together with readOut, though, so it seems to be true for every read. Before I rely on the "for a copy" wording, I need to check that reads for plain changes actually clear it. If no program matches, I ask the owning synth whether a program dump for this bank is pending, and I need to add that query there. A test should cover a save queued behind a read, one queued behind an unsent change, and a bank-wide read.